Scenario files currently run silently through several mistakes that are almost certainly authoring errors. An aircraft variable name or a unit can be misspelled. A release can come with no press before it. Time can be run forward while the gauges are in a state that looks wrong. The run carries on and the author only sees confusing results later. I want the scenario runner to produce warnings for these cases without failing the run. Each warning should name the scenario line that caused it, so authors can find and fix the mistake quickly.

Right now run_line looks up the command or expectation and builds an Args with the line's location in `where`. It then calls the handler. Errors become a ScenarioError prefixed with that location, but nothing on the host side knows which line is running. The handlers pass values straight to the host. "avar" calls aircraft().set, "expect avar" calls aircraft().get, "release" calls mouse_release, and "run" calls run_ms. Apart from the unit check in "avar" and the time limit in "run", none of them checks whether the input is plausible. A typo in a variable name or unit, or a release of a gauge that was never pressed, goes through quietly.

I don't want these to be hard failures. Some scenarios may use unusual variables on purpose, and releasing without a press is not fatal. So I'll route them through a warnings collector on the host instead of calling a.fail. For every warning to say where it came from, run_line sets the origin on host_.warnings() to `where` just before it calls the handler. Then anything triggered while that line runs, including checks deep in the host, can report the line. Doing it once in run_line is better than threading `where` into each check call.

The handlers change in a few places. "avar" and "expect avar" check the variable name, using index 0 as those commands already do. "expect avar" also checks the unit. That command never validates the unit against is_known_unit, unlike the "avar" setter, which already fails on unknown units. "release" now resolves the gauge first and warns when g.pressed_area is null. It uses a key built from "release:" and the label, probably so repeats can be grouped or deduplicated, then releases as before. "run" checks the gauges just before run_ms, after the hour limit is validated. The collector itself, with set_origin, warn, check_variable, check_unit and check_gauges, lives on the host and still has to be written or checked there.

Tests should pin down four things. An unknown avar name in "avar" and in "expect avar" gives one warning that carries the line's location. An unknown unit in an expectation warns rather than fails. A bare "release LABEL" warns, while press followed by release does not. A normal scenario produces no warnings. I also want to confirm the origin is updated for each line, so that a warning raised later does not carry an earlier line's place.